The dense-surface score for the headscan test project says how accurate a reconstructed mesh is: inside-hull and margin RMS, normal error, coverage and vertex count. It says nothing about the mesh's topology. A surface can score well while it is broken into several pieces or full of holes, and today nobody can see that from the score or from its printed description. The score should also report how many separate boundary outlines the surface has. A clean single sheet with no holes then reads as one, and any tear or fragment shows up as a higher count.

ScoreDenseSurface fills a DenseScore with error statistics computed against the truth, plus the vertex count. Describe formats all of these into one line. None of these numbers looks at how the faces connect. A mesh made of many disconnected patches, or one with interior holes, can therefore get the same RMS and coverage as a clean single sheet. That is exactly the kind of regression I want the score to catch.

The measure I want is the number of outline loops. An edge that only one triangle uses lies on the boundary. The connected components of the boundary-edge graph are the outlines. A single disc-like surface has exactly one. Each hole adds one more, and each separate fragment adds one. To count them I walk surface.faces, key every edge by its sorted vertex pair in a std::map, and count how many faces use it. Then I union the endpoints of the edges that have a count of one, using a small union-find with path halving over the vertex rows. Finally I count the distinct roots among the vertices that lie on the outline.

Union-find is the simplest way to get components here. A full half-edge structure or loop tracing would need a consistent orientation and careful handling of non-manifold vertices. Union-find does not care about either: two loops that touch at one vertex just merge into a single component. That is a slight undercount, but acceptable for a diagnostic. A fully closed mesh yields zero outlines. So does a mesh with no faces, because the onOutline set stays empty. Edges that three or more faces use are not counted as boundary edges.

Alongside this, DenseScore gains a size_t outlines field documented as 1 for one outline and no hole. Describe appends "%zu outlines", and OutlineCount needs the map, numeric and set headers. Any expected strings that match Describe's output probably need a look. A test should pin down the count for a few simple meshes: one triangle gives 1, a square with a hole gives 2, two disjoint triangles give 2, and a closed tetrahedron gives 0.